The teeth-bite tool page reaches into the main window and the graphic view on its own. Nearly every handler repeats the same null checks on the main window and view, casts to a services interface, and picks its own fallback when the view is missing, such as deleting overlays or flipping the gizmo's shown flag. The neighbouring jaws-axial, virtual-root and teeth-cut pages have the same habit. The bite page should get at the host through the same single path as those pages, so that its behaviour with and without a view is consistent and no longer coded by hand in each method.

Today CTeethBiteDlg opens most methods by fetching the view with `GetMainWnd() ? GetMainWnd()->GetGraphicDispDlg() : nullptr`, fetching the model with a similar guard, or casting with `dynamic_cast<ToolPageServices*>(GetMainWnd())` for SetWholeJaws, SyncTreeVisibility and RedrawNow. Each call site then chooses what to do when a piece is missing. ReleaseSceneObjects and DropContactMap delete an overlay when there is no view. DoSelect and OnSetCondition fall back to `m_gizmo->SetShown`. AddGizmoToScene returns early, and ChangeEntityVisibleCallback bails out entirely. The same pattern is repeated in the jaws-axial and virtual-root pages. Teeth-cut had its own View/Services/AddEntity/RemoveEntity/GetModel helpers.

The cause is that there is no one object standing for "the host this page lives in". So I route everything through the page context that the other pages are moving to. I obtain it with `PageContext(*this)` and call GetModel, AddEntity, RemoveEntity, ShowAuxObject, FitActiveView, SetMouseMode, Redraw, RedrawNow, SetWholeJaws and SyncTreeVisibility on it. Once nothing in this file names CGraphicDispDlg or ToolPageServices, both includes can go.

I could instead add private View()/Services() helpers to this page, the way teeth-cut had them. That only moves the null checks into a second copy, and the teeth-cut helpers are being removed for the same reason. The no-view policy belongs in one place, not in each dialog. So the call sites here become unconditional.

That unconditionality is the main risk, and it needs checking. RemoveEntity on the context has to do what the old else-branch did when there is no view, which is delete the object. Otherwise ReleaseSceneObjects and DropContactMap would leak overlays, since they now null the pointer straight after calling it. ShowAuxObject on the context must set the shown flag on the object when there is no view, as DoSelect and OnSetCondition used to do by hand. There are some small changes in meaning to accept knowingly. AddGizmoToScene now always sets m_gizmoInScene after AddEntity. The old code left it false without a view, so ReleaseSceneObjects will now also ask the context to remove the gizmo. The context then has to treat that sensibly, and I still need to look at how it handles ownership there. In OnShowContactMap, an old overlay used to be dropped only when a view existed, and was otherwise silently overwritten. Now it always goes through RemoveEntity, which is probably a fix for a leak. The baselines stay the page's own and are still deleted directly, because they never enter the scene.

GetModel can still return null, so the `if (!model) return` guards in OnInitDialog and TransformGum stay. So does the `model ? ... : jaw->GetBBox()` fallback in DoSelect. ShowTeeth now takes the model from the context instead of the main window. LookAtUpperJaw still talks to ZtViewManager directly for the look-at and only moves FitActiveView onto the context. I keep a local `ToolPageContext&` in ReleaseSceneObjects, AddGizmoToScene, ChangeEntityVisibleCallback and OnShowContactMap, and call PageContext inline elsewhere.

Tests should cover a page running without a graphic view. Closing the page, or redrawing the contact map twice, must hand every overlay to the context exactly once and leave no dangling pointers in m_overlays. Selecting a jaw must leave the gizmo shown to match the jaw's visibility, and entering condition mode must hide it. With a view present, the gizmo must be added on init and removed on release, and OnDestroy must restore whole jaws. Toggling jaw visibility must update the gizmo and both overlays through ChangeEntityVisibleCallback as it did before.